The shared bill-posting test helper always sends an empty delta on the "UDeltaData" path, so tests cannot exercise commands that need a packet. Callers should be able to pass that packet when a command requires one, while every existing call keeps working unchanged.

Today postBill routes a command either through "UDeltaDataAudit" or "UDeltaData". On the "UDeltaData" path it hard-codes an empty Variant() in the fifth argument slot, where the server expects the delta. That is fine for most commands, but any command whose posting depends on a delta cannot be driven from tests. I'll add a trailing `packet` parameter defaulting to Variant() and put it in that slot. A trailing default means no existing caller changes behaviour. The cost is that anyone passing a packet must also spell out `user` and `account`. I accept that rather than adding an overload that would duplicate the dispatch. The "UDeltaDataAudit" branch keeps its empty Variant(), so a packet is ignored there. I'll note in the comment that it is for "UDeltaData" commands.

The test files' `post` wrappers take (command, method, idx) and now go through postBillAnswer, one of them forwarding its packet. postBillAnswer's parameter order and how it reaches postBill still need a look. A test should post a command that needs a delta and check success at index 3. A no-packet post should still report as before.